On the collar batch registration screen, saving or deleting a batch silently overwrites whatever another user changed in the meantime. Two users can edit the same batch and the last save wins. A save or delete should go through only if the batch is still as this screen read it. Otherwise it should fail with the usual "row changed by another user" error, so nobody's edit is lost.

Today actGravarExecute calls updateBatch with only the key and the typed BatchInput, and actExcluirExecute calls excludeBatch with only the key. The update's WHERE clause checks the key and that the dispensed count fits the new quantity. The exclusion checks the key and Status_Registro = 'ATIVO'. Nothing compares the row with what qryPrincipal loaded, so a concurrent edit to the number, maker, dates or received quantity is overwritten without notice.

The record layer now takes an AsRead of the columns a change writes, exposed as batchColumns(). It adds those columns to the update and to the marking statement, and raises DbError::rowChanged when a mismatch is the cause. It still raises BatchRefused when the typed quantity is below what is dispensed, or when the batch is already excluded. I only need to build that AsRead here with AsRead::fromCurrentRow(*qryPrincipal, batchColumns()) and pass it to both calls. That means including the AsRead header. I take the columns from batchColumns() rather than listing them in the form, so the form and the record can't drift apart.

The existing BatchRefused catch blocks stay as they are. I should check how rowChanged surfaces here, probably through the form's general database error handling. Tests should cover three cases: a stale read refused on update, a stale read refused on exclude, and a quantity below what is dispensed still reported with the collars-in-use message.